Every structure class in the library carries its own pair of INIT and INITCLASS wrapper functions. Each pair only forwards to the shared helper that returns the receiver, and the only thing that differs between pairs is the procedure name string. The same repetition shows up in the order class's accessors, where each setter and getter is a separate forwarding function. This boilerplate grows with every new class and makes copy-paste slips in procedure names easy. The wanted outcome is that these trivial methods are declared once, directly at the point of registration, and that the runtime behaviour and procedure names stay exactly as they are now.

Today SUPPLIER_STRUCTURE and PARAM_STRUCTURE register INIT and INITCLASS through four file-local functions: supplierInit, supplierInitClass, paramInit and paramInitClass. Each one calls returnReceiver with a hard-coded procedure string such as "@SUPPLIER_STRUCTURE@I@INIT", and either hostrt::kFrameInstanceMethod or hostrt::kFrameClassMethod. They exist only because the method table needs a plain function pointer with the signature (Item*, int, const Item*). The same pattern appears in the order, contract and order-position classes.

Rather than writing a macro, I want a template parameterised on the procedure name. The other classes are moving to returnInstance<"..."> for instance-level INIT and returnClass<"..."> for INITCLASS. The accessors are moving to setter and getter templates that take a ProcedureName (read through .chars) and a Name reference. Each instantiation is still an ordinary function with the required signature, so the method tables keep holding function pointers. The procedure string and the frame kind now live in the table entry itself, which removes one place where the two could drift apart.

Here I delete the four wrappers and write the two templates inline for each class. The procedure strings have to stay character-for-character identical, because the frame name probably appears in error reports or stack traces. INIT must keep the instance frame and INITCLASS the class frame. Presumably returnReceiver stays in use underneath these templates, but I should check that. A test should call INIT on an instance and INITCLASS on the class for both structures, confirm that each returns its receiver, and confirm that the reported procedure names are unchanged.